The backup commands (--list-backups, --restore-backup NAME, --check-database) read and check their arguments with code of their own. That code hand-writes the usage text, the "only one command at a time" rule and the "pick one of these" message. So how these commands describe and refuse their arguments can drift from the program's other command-line entry points. I want the backup commands to accept and reject arguments the same way the rest of the command line does, with the same usage and error output. Valid invocations must behave exactly as they do today.

Today RunBackupCommand calls a local Parse. Parse hands everything after the program name to ParseCommandOptions with a table of three options, and only --restore-backup takes a value. It then walks kList, kRestore and kCheck and builds a Command. It refuses a second command with a message naming both, and it refuses an empty choice with a message listing all three. On failure the caller writes the reason and a local Usage(CommandName(arguments)) to err and returns kCommandUsage. None of this is specific to backups. The usage string, the exclusivity rule and the dispatch on option names all restate facts that a shared description of the command line could hold once.

My plan is to replace Parse, Usage, Command and the three name constants with the shared reading of command arguments. The description will be keyed by RunBackupCommandLine, the entry point itself. After that, RunBackupCommand only asks which command was chosen and fetches the --restore-backup value. On a failed read it hands the refusal to the shared refuse path instead of formatting its own. I could keep the local parser and just tidy it, or teach ParseCommandOptions about mutually exclusive options. Either way the usage text would still live beside each command and could fall out of step. Keying the description to the entry function keeps the accepted options and the printed usage in one place.

The order must not change: arguments are read before the CommandSession is opened, so a bad command line never takes the lock. Dispatch stays the same too. List goes to ListCommand, restore goes to RestoreCommand with the name, and anything else falls through to CheckCommand, which still receives the full arguments. The shared reader has to keep the old rules. Exactly one of the three commands is allowed, and --restore-backup requires a value. I still need to confirm that the refuse path returns kCommandUsage and writes to err, as the old code did. I also need to check how it names the program in the usage line, which was CommandName(arguments) before.

This file no longer needs command_guard.h, command_options.h or csv_command.h. It includes the shared arguments header instead. The shared table entry for the backup commands has to exist with the three options and their usage. Another file already swaps csv_command.h for command_table.h, which is probably where that table lives. Any other callers of the old helpers still need a look.

Tests should pin down the refusals. No command, two commands together, --restore-backup with no name, and an unknown option should each return the usage exit code, print to err, and leave the lock untouched. Each valid form should still reach the right command, and the restore name should arrive unchanged.